When an archive is extracted into a team folder, the items it creates take the user's own group rather than the folder's shared group, and folders lose the setgid bit. Team members then cannot share them. Extracted items should end up as if made in place.

The header of this scan module says it checks every item, sorts the plan so folders come before their contents, and changes nothing on the file system. But the whole extraction runs in a private staging folder made with mode 0700. That folder inherits neither the team folder's group nor its setgid bit, so nothing made inside it takes the shared group. The staging parent and the mode restriction will probably learn to hand down the group (safefs/folder_group.h). The scan then becomes the place where each item gets its new-item modes, within the umask and with setuid, setgid and sticky stripped. Where the staging root is a team folder, it also gets the root's group, and folders get setgid. So the header must say the scan does this, and "nothing here changes the file system" becomes "nothing else".

I prefer doing this during the scan over a second walk, since the scan already visits every item by descriptor. The staging rename must keep the setgid bit when it applies the final mode. Folders the commit creates must carry the parent's group. Tests should pin down two cases: a staging root with setgid yields items in its group with setgid on folders, and a plain root yields only the umask-limited modes with no special bits.